Calculating a large table of cases, or any sizing run only for its results, is slower than it needs to be. Each run does bookkeeping that only the step-by-step record uses: it writes every input value as text, stores the selecting choices, and copies field captions and notes at every read. Results-only sizing should skip that work and stay fast over thousands of rows. The results, the no-size explanations and the fault reports must stay exactly as they are now.

Today `Sizing::read` sets `field_` to `description_.caption(f)` on every read and clears it afterwards, only so a fault during reading can name the field. Every recorded input gets a `value` formatted with `writeSingle` or `writeDouble`. `choice` always pushes the field and its text, the initializer-list overload of `at` builds a temporary vector, and `note_` is a `std::string` copy. None of this is needed when `steps()` is false. I plan to keep the field being read as an `std::optional<Field>` and to make the caption only in the catch that builds the `FaultReport`. I will hold the note as a `string_view`, which is fine as long as callers pass program literals; that needs a check. `at` can reuse `check_`'s storage with `assign`. The formatted text and the choices will be kept only when steps are wanted.

The catch is that some readers depend on `RecordInput::value` even without steps. In `noSizeCauses`, the zero test compares against the text "0" and the relief temperature message prints `t->value`. So I will add a `number` holding the value used: the zero test reads it directly, and the temperature message writes it with `writeDouble`. I still need to check whether the relief temperature is read in single precision, since its printed text could then differ. `recordCase` should return early when there are no steps. Tests should check that results match with and without steps, that a reading fault still names the field's caption, and that the zero-input causes still appear in results-only runs.